The struct describing a form field (its label name, range note, maximum length and key filter) is called a "spec", but it only describes how a field looks and what it accepts. The type and its parameters should carry a name that says this, so that code reading it is clearer.

Today `FieldSpec` holds a field's name, its range text, its `maxLength` and its filter. Its comment already calls this "what a field is". `AddNotedField` and both `AddField` overloads, in `ComputingPage` and `QuestionPage`, take it as `spec`, and `AddNotedField` reads `spec.name`, `spec.range`, `spec.maxLength` and `spec.filter` to build the label, size the field and set its filter. "Spec" suggests a requirement, which this is not. I am renaming the type to `FieldShape` and the parameters to `shape`. I am not adding an alias for the old name, because an alias would leave two names in circulation.

Behaviour stays the same: the members, their defaults and the 90/170 width choice based on `DigitFilter` are unchanged. Several places have to change together: the struct, the `AddNotedField` declaration and definition, both `AddField` pairs, and the constants `kTrialsField`, `kProbabilityField` and `kLevelField` in this file. Other pages probably define more of these constants, so I will search the whole project for the old name. The compiler will catch anything I miss, so a clean build is the real test; no new test is needed.